The save-changes question at quit (alert 1009) has no keyboard shortcut for "Don't Save". Users expect Command-D to pick it, as standard Mac alerts do. Escape and Command-period should still mean Cancel and keep the program running with the unsaved changes.

Today, CancelButton collects the alert's buttons and scans them for one whose control title is "Cancel". If none has that title, it falls back to item 2 when that is not the default. StandardKeys maps Return and Enter to the default item and Escape and Command-period to the cancel item, but nothing reaches a button by name. To make Command-D choose "Don't Save", StandardKeys needs the same title lookup CancelButton already does privately. I'll move that lookup into platform::dialogs as ButtonTitled, declared in the dialogs header: it returns the first button with the given title, or 0 when there is none. CancelButton then uses it for "Cancel", and StandardKeys uses it for "Don't Save". Keying on the title instead of an item number is right because alerts number their buttons differently.

For edge cases: a dialog with no "Don't Save" button yields 0, so ItemOf fails and the key is not consumed. StandardKeys leaves an inactive button swallowed. Tests should show that Command-D at alert 1009 quits without writing, and that Escape there keeps the list running with Save active and the file untouched.